The control panel offers no way to see the serial traffic it exchanges with the device. When a link misbehaves there is no record of what was sent or what arrived. A user should be able to ask for a log file that records every send and every arrival, tagged with the port in use.

Today QtPanel hands port_, the bare QtSerialPort, straight to Form1, so every send and arrival passes by unseen. I want a wrapper around that port, loggedPort_, which forwards to it and also records to a traffic log when one is set. The form then talks to loggedPort_ and needs no change of its own. I could instead add logging inside QtSerialPort or inside Form1, but a wrapper keeps the port and the form unaware of logging. It also lets setTrafficLog(nullptr) turn logging off. To name the link in the log, the wrapper gets a lambda that reads the path of the current port at call time through port_.device(port_.portNumber()). That way the entry stays right after the user switches COM1/COM2.

Member order matters here. loggedPort_ must be declared after port_ and before form_, because it holds a reference to port_ and form_ is built from it. main opens the log file before any window exists and fails early if it cannot. A test should check that sends and arrivals reach the log only while one is set, and that the port path follows a port switch.